The XML writer source, along with the headers and sources it sits beside, does not follow one consistent layout. Some template heads sit on their own line and others do not. A few lines run far past the usual width. Braces on namespaces, loops and lambdas open on the same line in some places and on the next line in others. I want these files laid out in the project's agreed style so that a formatter run over them changes nothing. Behaviour must stay exactly the same. Mixed layout makes reviews noisy and leaves every later edit with a stream of whitespace churn.

In the writer file, every template function is declared with `template <class C>` on one line and the signature on the next. This holds for the small helpers `IsDeclaration`, `Length`, `Chars`, `IsRefNameStart`, `IsRefNameChar`, `IsHex` and `BeginsReference`, and for the member templates `Params`, `Open` and `WriteNode`. The `IsHex` body is a single long return expression that runs well past the width the rest of the file keeps to. The `enter` lambda in `WriteNode` opens its brace on the same line as its parameter list, while functions and other blocks in the file open theirs on a new line. None of this is wrong for the compiler, but it is inconsistent, and a format check would flag it.

The target style is clear from the code that already conforms. Short template heads go on the same line as what they introduce. Braces go on their own line for functions, control blocks, lambdas and namespaces. Long expressions wrap at an operator with a continuation indent that lines up under the first operand. So I fold each `template <class C>` onto its declaration line. I break the `IsHex` return after the second `||` and align the third range check under the first. I move the lambda's opening brace to its own line.

I could leave the template heads split and only fix the over-long lines and braces. That would still leave the files differing from what the formatter produces, and the whole point is that a formatter pass is a no-op afterwards. So I take whatever layout the configured style yields rather than picking pieces by hand. I also keep the change purely whitespace. No names, no order of declarations and no comments move, so the history shows only layout.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The writer's header declares `WriteNode`, `Open` and `Params` with split template heads, and those join up the same way. The hash table header needs several things: `namespace nkMem {` reopened on its own line, `Pair`, `KeysEqual` and `CHashTable` heads joined, the long `HashKey` line wrapped, `HomeSlot` expanded to a block body, and the loop and `if` braces moved to new lines. The XML node source gets its constructor with an empty body collapsed to `{}` and its template heads joined. The string header gets its namespaces reopened on their own lines and the one-line `StrLen` overloads expanded into full bodies. Other files in the project probably need the same treatment, and that still needs a look.

The edge cases are about not changing meaning. Wrapping the `IsHex` return must keep the parentheses around each range, so the `||` chain evaluates as before. Moving the lambda brace must not touch its capture list `[&]`, which `enter` relies on to see `stack`, `depth` and `cp`. In `DeleteNode`, the `#pragma GCC diagnostic` push and pop have to stay around the same statement. The formatter leaves preprocessor lines where they are, but I will check it.

Nothing behaves differently, so no new test of behaviour is needed. What has to hold is that the project builds cleanly, including every instantiation of the templates for both `char` and `wchar_t`, and that the existing writer, node and hash table tests pass unchanged. The useful guard is a format check that runs the formatter over these files and fails if it would change anything. That check pins the layout down so it does not drift back.